The SQLite event storage writes and commits every event on its own, which is slow for writers that produce events in bursts. Callers should be able to group many adds into a single batch that they open and then commit. Inside a batch, removeAll() should clear only what came before it, and later adds in the same batch should be kept. A store destroyed mid-batch should commit the batch rather than lose it. For the zlib and zstd stores, a dictionary trained during a batch must never be lost if that batch is rolled back.

Today each add() on the SQLite store stands on its own. The zlib and zstd subclasses each override add() to compress first and get() to decompress afterwards, and compress() trains a dictionary as soon as size() passes trainingThreshold and none is ready yet. Once there is a caller-driven transaction()/commit(), that training could happen partway through a batch. The dictionary row would then belong to the open transaction. If the batch were rolled back, the row would go with it, yet the compressed frames, which live on in the writer's state and in later rows, would still depend on it. So I wrap training in a helper that runs it outside the batch. With the dictionary written, and the events it was trained on committed, another connection mid-batch then sees the committed rows and the dictionary. Plain SQLite shows only the rows committed before the batch.

While I am in the subclasses, I move the configuration handling into one shared helper. Today both of them REPLACE the compression item and SELECT their dictionary inside open(). I also drop their add()/get() overrides, probably in favour of compress/decompress hooks in the base class, so batching lives in one place. Those base-class parts and the default that commits a batch on destruction still need a careful look.

The test should pin down several things. One is size() counting uncommitted rows, with a second connection seeing only committed ones (10 for plain, 100 for the compressed variants) and the dictionary present. Another is that removeAll() inside a batch drops the earlier batch events and keeps those added after. A third is that destroying the store mid-batch commits. The crash and full-disk tests get a batch mode through SENTREL_WRITER_BATCH. A batch the disk rejects should fall back to one-by-one writes, keeping completed events once each and in order.